When a crash interrupts the creation of a record file, SQLite rolls the creation back on the next read. The file is left holding nothing, and opening or attaching it currently reports a bad file structure. Such a file should count as missing, so that open reports it as not found and attach makes it afresh instead of refusing it.

Today check() begins by reading the application_id and user_version pragmas and refuses anything that does not match with kBadFileStructure. The first read on a schema is where SQLite rolls back a hot journal. When that journal belongs to a creation cut short, the rollback leaves a file with no pages. Its application_id then reads 0, so the file is refused as foreign, even though it never held a commit. The fix is to read page_count first. Zero pages means kFileNotFound, and the header comment of check() in this header has to list that outcome.

Callers need to follow. open() already reports a zero-length file as kFileNotFound, and its documentation should say the rolled-back case ends the same way. attach() should retry once when the first attach finds the file empty. A single retry is enough because the rollback has already happened, so the second attempt treats the file as missing and creates it. Tests should pin down three things for an empty database: check() returns kFileNotFound, attach recreates the file, and a foreign non-empty file still gives kBadFileStructure.